When the internal and trunk shares add up to 1, such as 0.7 + 0.3 or a third typed as 0.333333 + 0.666667, the WAN is left with a tiny binary rest. That rest can still be sized as a call and ask for a channel. Shares that sum to 1 within input rounding should leave the WAN exactly nothing. A sum clearly over 1 should be reported as a share error with the figures.

Today CallSplitValid accepts a sum within a billionth of 1. SplitOfAll computes the WAN as 1 minus both shares and clamps it to 0 only when it is negative and within that billionth. A positive rest like 5.6e-17 from 0.7 + 0.3 stays in the split, so a WAN call can be sized from it. A third typed with six digits is off by about a millionth, far beyond the billionth, so it is not treated as a whole either. I want one tolerance of a millionth, declared in the header so readers can use it. Any rest within it on either side becomes WAN 0 and the trunk share becomes 1 minus internal, clamped at 0. That makes the sum exact rather than merely zeroing the WAN. A separate SharesFit predicate lets the reader reject over-1 sums with their own problem before the general traffic check runs. A clamped negative WAN would hide such input errors.

Tests should cover several pairs that sum to 1 and give no WAN traffic and no WAN calls. They should also check that 0.3334 + 0.6667 and 0.3 + 0.8 fail, that a billionth over still fits, and that a real rest like 0.01 stays. The TrafficInputValid comment should point to SharesFit. Whether it actually calls it still needs a look.